The player's time stretcher defaults to the full-window R3 engine. At slow speeds like 0.7x it takes more CPU than a player may use beside the learner's other programs. The default should cost less while still keeping looped tones at the right pitch and length.

Today the TimeStretcher constructor defaults to Engine::Finer, which is R3 with the full window. The enum comment calls it the best for speech. The comment next to the new default explains the problem. On the machines we measure on, that engine takes 12 % of a core at 0.7x, and a player may take only 10 %. The FinerShortWindow variant takes 6 % and still keeps pitch and length per bench/bench_stretch and the timestretcher test. Switching the default to it fixes the budget for every caller that relies on the default. Falling back to Faster (R2) is the other option, but I would give up R3 quality for no reason. I am also rewording the enum comments, because "best for speech" no longer justifies Finer being the default. Any caller that passes an Engine explicitly still needs a look.

Tests have to show that the short window still holds up during playback. Changing the speed mid-loop (1.0, 0.7, 0.5, 0.9, 1.0) must give no gaps, no fragments and no sound from outside the segment. The tones heard must be the segment's 1320 and 1760 Hz, and at least 14 runs must be heard.